The posix_spawn and posix_spawnp entry points each do more work than needed before reaching the shared spawn routine: they reshuffle all six caller arguments just to append one flag. The same holds for posix_spawn_file_actions_destroy, which repeats the reset logic that initialisation already has. These should shrink to near-trivial forwarding code with identical behaviour, keeping the runtime small.

Right now rt::spawn takes pid, path, actions, attr, argv and envp first and the search flag last. Each front end therefore has to rebuild the whole argument list just to add false or true at the end. If the flag moves to the front and travels in a register via gnu::regparm(1), the remaining six arguments sit exactly where the front end received them. Each front end then only sets the register and jumps. I prefer this to inlining spawn into both entry points, which would duplicate a large body, and to splitting it into two copies. The comment above spawn should explain the odd parameter order and why search comes first. Since regparm only matters on 32-bit x86, its effect on other targets still needs a look.

In the same spirit, posix_spawn_file_actions_destroy can end by returning posix_spawn_file_actions_init(actions) rather than writing its own zeroed struct. That keeps one definition of the empty state, provided init really yields {0, 0, nullptr} and returns 0, which I should confirm. Tests should check that posix_spawn does not search PATH, that posix_spawnp does, that a null attr still falls back to no_attributes, that error codes and errno handling are unchanged, and that a destroyed actions object is back in its initial state.